When a window's settings are saved, only folders that a row cannot keep are reported. Other settings, such as a bird ID, the save choice, or a slave's active and output state, are written directly. If the row refuses one of them, the refusal is thrown and the rest of the save stops. Every setting a row refuses should be named with its reason while the others are still saved. The closing line of the message should also be true when nothing at all was saved.

Today StoreFolder checks a folder with FolderTextProblem and then calls DataForm->WriteSettingValue, turning a SettingRefused into a reason string. The callers in the live and slave windows collect these strings into a QStringList. Their non-folder settings call WriteSettingValue directly, so a SettingRefused there escapes and the loop stops part-way. NotSavedText always ends with "The other settings are saved.", which is false when every attempt failed.

I want one object per save that every write goes through. SettingsSave::Store tries the write, catches SettingRefused and keeps the channel, row, key and message. Other exceptions still pass through. StoreFolder rejects a bad folder text first and records it, otherwise it delegates to Store. Adding a second string-returning helper and more "if why not empty" blocks would repeat the pattern the callers already copy. Counting attempts in tried_ lets NotSavedText choose between "The other settings are saved." and "No setting was saved." by comparing not_saved_.size() with tried_.

One edge: Store counts an attempt even when DataForm is null, and then returns without keeping anything. The callers return early in that case, so it probably never happens. SaveChannelSettings and SaveSlaveSettings now return a SettingsSave, and their callers check AllSaved. The slave code has to name each slave's channel for the active and output keys. Tests should check that a refused bird_ID leaves the save choice still written, that a bad folder is recorded without a write, and that the closing sentence changes when every setting fails.